In-place cell editing in the recordset grid loses typed text whenever the grid reloads, refreshes, resizes or closes. It also offers an editor on rows below the end of the data and on fields the engine cannot write. It seeds the editor from the cell as displayed, which may be cut short. Edits should survive these events, and only real, writable records should be editable, starting from their full value.

Right now `EditCurrentRecord` only checks the slot, that the row is under `m_nRows` and that a document exists. A blank row below the last record therefore passes, and so does a read-only or computed field. The editor's text comes from `m_arrayTable`, which holds the displayed text and may be cut short. Once the editor is created the control keeps no track of it. A reload or refresh that runs while it is open throws the typed text away.

I'll remember the editor's window handle, the column it edits and its starting text, so the control can close any open edit the way losing focus does. Reload, refresh and a second edit all call that first. I won't infer whether a row holds a record from empty cell text, because a real record can be empty. Instead every fetch of the grid's own table updates a count of record rows. That count must handle whole-window fetches, one-line moves in each direction, and the top, bottom and empty statuses, and stay clamped to the table size. Tests should cover line-down past the end, line-up back again, an empty cell in a real record, and a reload while an edit is open.